Right now a batch runs on the main window's thread. Its statements run straight through, and control lines are skipped, so loops and other control structure are ignored. Stop cannot halt a run. The main window should instead hand batches to the real batch interpreter, running in its own thread, and carry out the commands it sends back. The interpreter should then be able to run loops, stop and queue runs, and report progress. The interface must stay responsive meanwhile.

Today Body builds a BatchCtrl and connects its doDispatchCmds to runStatements over a queued connection. runStatements parses each line into a CmdLine and drops invalid lines and control lines. It calls execCmdSlot directly, and returns early on EX_quit. Because of that, nothing a batch controls is honoured, and all of it runs inside one main-thread slot call. The finishBatchExec signal is already declared, but nothing waits on it. BatchDispatcher already does the sequencing, including loops, stop and waiting for each command's completion. So I wire Body to it instead of keeping a second, weaker interpreter.

In a new setupBatch I create the dispatcher and move it to a QThread owned by Body. I connect its execCmdSig to execCmdSlot and our finishBatchExec back to it. Then I hand it to BatchCtrl through setDispatcher. runStatements goes away. Members start as nullptr, and the destructor quits and waits for the thread before deleting the dispatcher. execCmdSlot has to report every non-quit command finished at once, or a batch would stall; that still needs a check. A test with a fake executor should pin down the number of commands sent, completions, and queued runs.